Zoomed in on an airfield, the map's coastline is only as detailed as the "fine" land, which is far too rough to show a shore beside the runways. Close views need a much more detailed land outline. Wide views and startup should not pay for reading all of it.

Today, drawLand picks between two outlines. It draws fineLand when the view is less than kFineLandSpan degrees across and coarseLand otherwise, and the outline reader only knows section kinds for coarse land, fine land and borders. I plan to add a fourth section kind for the finest land. Its data is larger than everything else together, so I keep it in a separate built-in byte table and expose it on World as a function that reads it lazily on first call. I do this instead of making it another eager vector. A reader that finds no finest section leaves the function empty. The drawing code switches to the finest land below a smaller span, and only when the outline exists and is non-empty.

The map test is probably the file that pins this down. A one-line file without the new section should leave finestLand unset. The same line tagged with the new kind should fill finestLand and leave coarseLand empty. The built-in world should offer finestLand, with more than twice the points of fineLand.